There is no way to turn a local path back into a file:// URI. Today we can only decode URIs into paths. Some callers need to hand a file over as a URI, and any path must survive the trip: spaces, '#', '?', '%', UTF-8, and even bytes that are not valid UTF-8.

Today the file holds tests only for localPathFromUri. Local file:// URIs decode to the exact bytes, and anything malformed is refused with a reason. Nothing goes the other way. I'll add fileUriFromPath next to it. It writes "file://", then the path, keeping ASCII letters, digits, '/', '-', '.', '_' and '~' as they are and percent-escaping every other byte with uppercase hex. Escaping byte by byte is simpler and more faithful than trying to tell whether a name is UTF-8 and escaping only "unsafe" characters. Names with 0xFF or control bytes must still come back whole.

The tests should pin down one exact encoding: a space, ü as %C3%BC, and '#', '?', '%' escaped. They should also check a round trip through localPathFromUri for "/" alone, for invalid UTF-8 with a space, and for punctuation, brackets, newline, tab and quotes. A literal "%41" in a name has to stay "%41", so the encoder must escape the '%' and not pass the sequence through.